The audit-log code in the server builds and runs its own SQL: the insert, the newest-first reads (all sessions or one session), the count, and the decoding of rows into audit entries. Other server tools are moving their SQL into the store layer, and the audit log should do the same, so that all queries against the database live in one place. Tools would keep only their own policy: redacting parameters, clamping the limit and logging failures. What the audit tools return, write and count must not change, including the order of entries written in the same millisecond.

Right now this file holds four SQL strings for the `audit_log` table and runs them through `db::Connection`. `recordAuditEntry` binds the same timestamp text to both `timestamp` and `created_at`. `countAuditEntries` runs `SELECT COUNT(*)` and reads back an integer. `getAuditLog` picks one of two select statements, depending on whether a non-empty session id was given. It then decodes rows through `queryAuditEntries` and `auditEntryFromRow`. Those helpers, and a local `optionalText`, exist only to turn `db::Row` values into `AuditEntry`. None of this is audit policy. It is storage, and it sits in server code.

I plan to replace it with three store calls. `store::insertAuditEntry` takes the time, session id, tool name, redacted parameters, summary and impact scope. `store::auditEntryCount` returns the count. `store::recentAuditEntries` takes an optional session id and a limit. The same split is being applied to session context, memory lookups and standing instructions, so this keeps the project consistent. The alternative would be to keep the SQL here and only share the row decoder. That would leave the table layout known in two layers, which is the thing I want to stop.

Some pieces stay in this file because they are decisions about audit behaviour, not about storage. `redactedParametersJSON` still runs here before anything reaches the store, so secret keys and the `kMaxParameterCharacters` cut still happen where they do today. The clamp of the limit to between 1 and 100 stays in `getAuditLog`. So does the rule that an empty session id means "all sessions": I pass `std::nullopt` when `sessionID` is missing or empty, so the store needs only one meaning for "no filter". Every call stays inside the existing try/catch with the same log prefixes. That means the store functions should throw on failure rather than swallow errors. Otherwise these catch blocks stop doing anything. Whatever `countAuditEntries` returns after the catch stays as it is.

The store side has to keep several exact behaviours. The ordering must stay `timestamp DESC, id DESC`, and the comment explaining the row-id tie-break for rows written in the same millisecond should move with the query. The row decoder must still skip rows without an integer id, a timestamp text or a tool name, and rows whose timestamp fails to parse with the shared formatter. It must still fall back to the timestamp when `created_at` is missing or unparseable. The insert must still bind `NULL` for an absent session id, parameters, summary or impact scope. It must still write the same time into both timestamp columns.

After the move, the anonymous namespace here loses `optionalText`, and the file no longer needs `std::span` or `std::string_view` for queries. Its includes need a look, as does whether `db` headers are still needed beyond the `db::Connection` in the signatures. The file needs the new store header. I also need to check that nothing outside this file called `auditEntryFromRow` or `queryAuditEntries`. They sat outside the anonymous namespace, so they may be declared in a header.

Tests should pin down the following. Writing several entries and reading them back gives newest first, including two rows with the same timestamp, ordered by id. Filtering by a session id returns only that session's rows. An empty session id returns all rows. The limit is clamped at both ends. Absent optional fields come back as empty optionals. A row with an unparseable timestamp is skipped rather than failing the whole read. The count matches the number of inserts. Redacted parameters still show the redaction after the round trip through the store.